The test that configuration leaves the open database in its own model switches to model A by calling the preset selection directly. It never goes through the configuration dialog the user actually works with. It also never checks that the restart message appears, or that a later receive still uses the model the window started with. We want this test to drive the real configuration path and to prove that receiving keeps to the starting model until the next start.

Right now configurationLeavesTheOpenDatabaseInItsModel stores model A by calling policy::SelectPreset directly. Then it checks the new-channel name room, the window title, the printed HTML and the layout chunk size. Because of that shortcut, frame.Configuration() is never run, so the restart prompt goes untested. Nothing checks which receive dialog the frame opens either. A separate test, configuredModelWaitsForTheNextStart, in the transfer-command tests, covers the dialog path and the receive-dialog class for a switch from A to E. That duplicates the setup here, and it needs focus handling before its Ctrl+R key press. I'd rather fold that check into this test and drop the other one.

Here I clear messages_ and register a test::WhenModal handler. It picks Title("A") in the "product" combo box and presses Return. Then I call frame.Configuration(). I verify that policy::ProductKind::Current().list equals preset A's productList, and that messages_ holds exactly "You have to restart this program now." The existing checks of title, HTML and chunk still hold for the default model. Last, I call frame.Receive() directly, which avoids the focus dance of the key press. A second modal handler records the dialog's class name and rejects the dialog. The test pins down that the class is qpui::CDlgRecvDataFromSTBEx, the dialog the starting model uses, since model A's dialog would not wait for the receiver. The file also needs the QComboBox include, which the transfer test no longer uses.